Sending events over HTTP breaks on older distributions. The code relies on a libcurl protocol-restriction option that only exists from 7.85, so it does not build against older headers, and on older runtimes (RHEL 9 ships 7.76) the option is silently ignored. A request could then follow a redirect to any protocol libcurl supports. Requests should be limited to HTTP and HTTPS on every supported libcurl, and a request should not be sent if that limit cannot be applied.

Right now Post sets CURLOPT_PROTOCOLS_STR to "http,https" and ignores the return value. The RHEL 8 build uses headers that predate 7.85, so the constant is not defined and the file does not compile. On a runtime older than 7.85, such as the 7.76 on RHEL 9, the call fails with an error code that nobody checks, and the transfer goes ahead with no protocol limit. The old bitmask option CURLOPT_PROTOCOLS works on every version, but newer headers mark it deprecated. So using only the bitmask would cause deprecation warnings, and using only the string would break old builds and runtimes.

I'll write a small helper. When the headers are at least 7.85 (checked with CURL_AT_LEAST_VERSION), it tries the string option first. If that fails, or the option isn't available at compile time, it falls back to CURLPROTO_HTTP | CURLPROTO_HTTPS. The deprecation warning is suppressed only around that one call. If neither option succeeds, Post returns Failed, which the existing helper maps to kRetryLater, with a clear error instead of sending. That choice also covers the case where the runtime libcurl is older than the headers. A test should check that a normal http or https post still goes through, and that a redirect to some other scheme is refused. The build should also be checked against the oldest supported headers.